The host action log records every reload and every signal by name, but it does not show when a program wrote a file before sending that signal. A test cannot check today that, for example, a status file said "busy" before visagent was told with signal 10. The fixture needs a way to name files whose first line the log should follow. When a followed file's first line has changed since the log last noted it, the new value should be logged by the sender just ahead of its next action, so tests can assert the order.

Today Host_Action_Log_Append builds a single line from the "<sec>.<usec> <pid> " head and the action, then writes it in a loop under the log's own exclusive lock. Only reloads, signals and what other programs append themselves show up. A file written just before an action leaves no trace. Making every writer log its own writes would touch many call sites. A separate watcher process would race with the senders and could not promise the order. The one point every sender already goes through is this append, so I check the watched files there.

A small fixture file, HOST_ACTION_WATCH, holds "<label> <logical path>" lines. For each entry I read the first line of the named file and compare it with the last value the log holds for that label. Appends are made by different processes, so the log itself is the only shared memory of what was seen. For every entry whose value differs, I add "<label> <value>" with the same head in front of the action. Everything goes into one buffer, so the same write loop emits it together. Reading the log for the last value should happen under the lock, or two senders could both report the same change. I still need to confirm that the line is built after the lock is taken.

Edge cases:
- If the watch file is missing, nothing changes.
- A missing watched file reads "", and so does a label the log has not seen, so an absent file gives no line at first.
- A file that is later removed logs "<label> " with an empty value.
- Entries with no space, or with a leading space, are skipped.
- I keep the trailing space in the label, so "status" does not match "statusx".
- Log lines without time and sender yield "".

The header comment needs to describe all of this. Tests should pin down:
- "status busy" comes before "signal 10 visagent".
- An unchanged value is not repeated.
- An absent file produces no line.